Saving the expander output settings leaves nothing behind that shows the device no longer matches its database record. Unlike programming, the record holds no date for these settings. Other edits such as keys, radio and programming are being logged to the operations journal. Changing the outputs should also add a journal entry saying whether the save to disk worked, so operators can see the device needs reprogramming.

Right now Button1Click copies each page's view into the record through storeExtOutput. It then calls saveDatabaseReporting and ignores the result. Nothing records that the output bytes changed, and these outputs stamp no date in the record, so the journal is the only place that can show the device is behind. I'll take a copy of the record before the loop and keep the bool returned by the save. After saving, I compare only the fld::ExtOutputs range of bytes, old against new. The journal entry is written only if something in that range changed. Pressing OK with no changes then writes nothing, unlike the keys form, which journals on every change.

The entry follows the pattern used in the other forms. It uses journalEntry with op::Outputs and describeObject for the current slot. The result is done or failed depending on the save, with a message to match, and journalReporting handles any journal errors. A test should check three cases: no entry when nothing changed, a done entry after a real change, and a failed entry when the disk write fails.